When the dialogs' font file (DejaVuSans.ttf) is missing from the archive, the user gets no usable explanation. The message box draws its text with that same font, so it cannot show why the program stopped. Instead, the platform's own box should show "File not found: DejaVuSans.ttf." exactly once. The same line should appear in the debug log, and the program should end with code 1. This must hold both with -default and when the setup dialog runs.

Separately, a setup dialog description that lacks some check boxes should treat each missing one as unchecked. It should not produce settings from items that do not exist.

The missing-track test builds its broken archive inline. It creates a kelm.dat folder under the test directory and symlinks every entry of MUSICDISK_DATA into it except 06.ogg. I now need the same archive with a different file left out, the dialog font. So I will move that loop into a helper, FolderArchiveWithout(dir, name), and have both tests call it rather than copy the loop.

For the missing font, the font layer now sends the failure through the file layer. That layer tells the error callback the code and the font's name, and the FONT widget still comes into being, only without a face. The message box built on that font would then show no text, so the name has to reach the user some other way. The right channel is the platform's box, fed by the error callback, with the text "File not found: " followed by the name.

I could have the dialog code check for the font before it opens anything. But that would duplicate what the file layer already reports and could report the failure twice. The dialog's font is the first file the dialogs open, so the first report is the one that matters. Most likely the later loads must not add a second box.

The test loops over two switch sets, "-default -v" and plain "-v", because the path differs depending on whether the setup dialog runs. For each it uses a fresh temp dir and launches with "null". It waits up to 60 seconds and checks that the exit code is 1. It checks that boxes.txt is exactly "Error!|File not found: DejaVuSans.ttf." plus a newline, which pins "once" by equality rather than by a search. It also checks that debug.log contains the message followed by a newline. The test skips when kelm.dat has not been built, like its neighbours, and runs under the watchdog.

The config case covers a description that holds only the WINDOW and no items at all. The item lookup yields -1 for an absent item, and probably that -1 is read as "checked" today. That would mean windowed, no sound and low texture quality from boxes that are not there. Each absent item should count as unchecked. With one 1280x720 mode at 32 bits, the log should read "- 1280x720 32bits", width 1280, height 720, "windowed: false", "vsync off", "sound on" and "texture quality high". The case has an empty event script, so the result depends on the defaults alone. I still need to look at the dialog code to find where the lookup's result is tested and make an absent item read as unchecked there.